The library is gaining a file reader: a probe and a reader whose calls a host reaches through the exported C interface. The existing test confirms that every feed export removes exactly its own arguments from the stack. The reader's exports have no such check yet, so a calling-convention or argument-size mismatch on 32-bit hosts could go unnoticed. The reader's exports need the same stack-discipline coverage the feed's exports have.

The stack test builds a table of exports from a for-each macro. Each entry holds a name, a function pointer and its argument bytes. The test calls each one raw with zeroed words and compares the bytes popped against the expected count, destroying any feed that FeedCreate returns. I want a second table built from a reader for-each macro, reusing the same entry macro before it is undefined, and a test that loops over it in the same way. I'm not folding the reader calls into the existing table: most reader calls need a reader handle in the first word, while the feed loop passes all zeros and special-cases only FeedCreate.

This build's engine has no reader, so FeedReaderOpen("clip.mp4") still returns a handle whose later calls fail at once, which keeps every raw call cheap and harmless. For FeedReaderOpen itself, the first word stays a null name, and the returned eax is taken as the reader to clean up. Every call except FeedReaderDestroy must destroy its reader afterwards. FeedReaderDestroy frees the handle itself, so destroying it again would be a double free. The test pins only the popped byte count per export and reports the export's name on mismatch. The reader for-each macro still needs checking to confirm it lists every reader export with correct byte sizes, including the 8-byte double and int64 arguments.